In the message box layout tests, resizePlacesVisibleButtons and rowHoldsOnScreen each repeat the same block: set the button mode and text, give every button one fixed width, show the box, wait for exposure, and later check that the leading buttons sit at expected x positions in one row with equal size. The copies can drift apart, and any new layout case would need a third copy. I want this shared setup and row check written once and used by both tests. What they verify, and whether they pass or fail, must stay exactly the same.

Both data-driven tests build an Orvo::Message, call showButtons with the fetched mode, set the text to "Text", collect the QPushButton children, fix each to the fetched buttonWidth, show the box and QVERIFY qWaitForWindowExposed. At the end both take the first button's geometry and loop over xs. For each index they compare the button's x to the expected value, its y to the first button's y, and its size to the first button's size. Only the middle differs. resizePlacesVisibleButtons fixes a new size on the box to force a resize. rowHoldsOnScreen flushes posted events, processes events and checks the width the box already has.

I plan to pull the two repeated parts into private static members of TestMessageBoxLayout: one that prepares and shows the box, and one that checks the row against xs. The obvious form, a void helper that calls QVERIFY itself, is wrong. QVERIFY and QCOMPARE fail by returning from the function they are in. A void helper that failed the exposure check would return to the test, and the test would carry on and resize or check a box that never appeared. So the setup helper returns the bool from qWaitForWindowExposed, and each test wraps the call in QVERIFY. The test then still stops at that point, as it does today.

The row check does use QCOMPARE inside a void helper. On a mismatch the failure is recorded and the helper returns, stopping the loop at the first bad index, as today. It returns to a test with nothing left to run, because in both tests the check is the last statement. So the outcome is unchanged. If a later test calls it and then does more work, that test would need a QTest::currentTestFailed check after the call. I'll leave a short comment on each helper saying what it sets up or asserts.

One small difference: the tests currently hold the button list from before show and reuse it after the resize. The helper will look up the children again at check time. Since nothing should create or remove buttons in between, findChildren should probably give the same objects in the same order, but I'll still confirm that resize and show don't add any QPushButton children to the box. The row helper takes the box by const reference, which findChildren and the geometry getters allow. It takes xs as a const QVector<int> reference, matching the fetched type.

No other code should need to change, and resizeWithoutVisibleButtonsPlacesNothing stays as it is. The data rows for both tests stay untouched, so they remain the real specification. They should keep passing with the same expected x positions, with shared y and size for the first buttons, and with the same box widths. If a data row starts failing after this, that points to a mistake in the move, not a layout change.